At the end of the menu code there is a file-local helper for storing MENUINFO fields on a menu record and its submenus. Nothing appears to use it. It adds noise and likely unused-function warnings, and readers may think menu info is stored through it. It should go.

StoreMenuInfo sits in an anonymous namespace at the very end of the file. It looks up the menu with menus::Find and bails out if there is no record or depth exceeds menus::kMaxDepth. It copies each MENUINFO field whose fMask bit is set, and with MIM_APPLYTOSUBMENUS it recurses into every item's subMenu. Because the helper has internal linkage and is defined after everything else, any caller would have to be in this file and rely on an earlier declaration. I still need to search the file for such a declaration or call before deleting. If there is none, the function is dead and probably produces an unused-function warning.

I would rather delete it than wire it up somewhere. Keeping an unused copy of the field-masking and submenu-recursion logic invites drift from whatever path actually stores menu info. Only the helper and its enclosing anonymous namespace go. The closing of namespace parch and SetMenuDefaultItem stay as they are. A test would be a clean build with unused-function warnings enabled, plus the existing menu-info behaviour staying unchanged.